When no data folder is found, the error message lists the folders it tried, but each path is cut to the short length used for quoting text. Long paths therefore get truncated, and users cannot tell which folders were searched. Paths in this message should appear in full or nearly so.

Today `clipped` stops adding to its output once it reaches `QuotedLimit` bytes, which is 40. It cuts on a character boundary and turns control characters and bytes that are not UTF-8 into '?'. That 40 is a good bound for quoting a piece of user text. `noDataMessage` runs every tried folder through the same function, though, and most absolute paths are longer than 40 bytes. The important part, the tail of the path, gets lost.

I don't want to drop the clipping for paths, because the cleaning of control characters and bad bytes still matters there. I also don't want to raise the shared limit, because the short quotes should stay short. So I'm giving `clipped` a `limit` parameter that defaults to `QuotedLimit`. The existing callers keep their behaviour. I'm adding a path limit of 300 and passing it from `noDataMessage`. Because the loop checks `out.size() < limit` before appending, the output can go a few bytes past the limit when a multi-byte character lands near the end. That is fine.

Tests should cover three things. A path of about 100 bytes should come through intact. A path longer than 300 bytes should be cut at a character boundary. The default call should still stop at about 40 bytes. Other callers of `clipped` that handle paths still need a look.